The conservation-test header that drives one seed's run has comments that run long and repeat what the names already say. The constructor note says the steps use only the given tools. The folder-copying helper and the work-folder helper each carry their own full-sentence comment. Several method comments restate their return values at length. The related scenario and step headers are being made terser at the same time. The wanted outcome is comments that are shorter and non-redundant, with the same meaning and no change in behaviour, so the header reads quickly.

The header declares GoingOnInterface, RunReport and ConservationRun. Right now most declarations carry a comment that repeats the identifier. "Copies the folders to the system's temporary folder" sits above KeepFolders. "The steps use only `tools`" sits above a constructor whose parameter is already named tools. "Runs the step; "" when it went through" sits above RunStep. The file's top comment spans four lines to say what one run does. The sibling headers for Scenario and Step are being tightened in the same pass, with shorter one-line comments and trailing comments on fields, so this header should match that style.

My plan is to edit comments only. The file comment shrinks to three lines and keeps its three checks: contents held before each step stay, sources and backups stay, and the fault-free rerun goes through. GoingOnInterface gets one line. The constructor and KeepFolders lose their comments, because the names carry them. RunStep keeps only the return convention. CheckStep keeps that it adds to the report and what a false return means. PlaceInterruption keeps its order: count in a run without the interruption, restore the folders, set step.at. LeftWorkFolders gets a trailing comment saying the folders are the merger's, in the ROM paths. Deleting that last comment outright would lose real information, so I keep it inline.

No signature, member or include changes. The one thing to watch is that every shortened comment still matches what the code does. The CheckStep return and the PlaceInterruption sequence are the places where meaning could drift. No new test is needed. The existing conservation runs should build and behave exactly as before.